The preset browser's search field takes two Escape presses to give the keys back: the first only empties it, so the next notes typed go into the search instead of playing. One Escape should both clear the search and return the keyboard to playing. Clearing or changing a search also loses the list's place. The sound that was at the top should stay there if it is still listed, and the loaded sound should come into view. The count reads "1 SOUNDS". An empty "My sounds" only says "No sounds match" and should instead explain how to save a sound.

Today the `onEscapeKey` handler clears the search when it has text, and only calls `onSearchDone` when it is already empty. A player who searches, presses Escape and starts playing therefore types into an empty search field. I'll make Escape always call `onSearchDone`, clearing the search first if needed. The existing browser and focus tests that expect a second Escape need updating: one Escape now counts as done, and a second counts again.

`rebuild()` rewrites `rows` and `userRows` and calls `list.updateContent()`. That probably leaves the viewport wherever it was, so after clearing "acid" the player lands on unrelated rows. I could simply scroll the selected row into view, but when nothing from the list is loaded that gives no sensible target. So before rebuilding I'll note which sound sits at the top of the list, using the row at position (0, 0). I'll store it in a form that survives reindexing. A new `soundAt` helper maps a row to a factory number, to -1000 minus u for own sound u, or to a `noSound` sentinel when the row is out of range. That sentinel covers the case where the top row is -1.

After `updateContent` I'll find that sound's new row and set the view position to its row times the row height. If the sound is gone, the view stays where the list leaves it. Then I'll set `scrollPending` so the loaded sound is brought into view; that request is probably handled in `sync()` or later, which I still need to check.

The count label gets a singular form when exactly one sound is listed, and the tests compare against a shared helper. For the empty-list message, when the category is "My sounds", the trimmed search is empty and `userSounds` is empty, I'll show `noOwnSoundsText` instead of `noMatchText`. It is longer, so I'll draw it fitted over up to two lines, inset 10 pixels. Tests should pin down several things: that the top sound is kept after scrolling a filtered list and clearing it, that loaded factory sound 84 is visible after "glass" is searched and cleared, that no pick fires during this, and that the count reads correctly for a single match such as "Venom 303".